The preview drawing test's guard section does not check what happens when an image's row stride is smaller than its width. Such input describes overlapping rows, so drawing it cannot give a correct picture. It should be rejected like the other bad arguments, leaving the output untouched.

The guard block in the GuardsAndClamping test already calls MP_UI_DrawPreviewImage with a negative dimension, a null image pointer and a null output pointer. It then checks that the output still equals a blank canvas(4, 4). A stride narrower than the width is the obvious missing case. With the third argument at 3 and the width at 4, each row would run into the next. I still need to check whether the drawing function rejects this today. If it doesn't, it needs an early return next to its other argument checks. Rejecting it is better than clamping the width to the stride, because clamping would quietly draw a wrong image.

The new call goes inside the existing group, before the single EXPECT_EQ. That way, any write it makes breaks the same equality check. Stride equal to width must keep working, and the following clamping checks already pass 4 for both. So the test pins down that a stride below the width writes nothing, while an equal stride still draws.